The project layer (lifecycle, batch runs, project text helpers, recent files) and its tests all work against the general state type in `core`. Project code therefore depends on a catch-all core header, even though it only touches project values: work folder, project file, traffic-file flags, recent files, country, pollutant names. I want the project code and its tests to work against a project-level state that lives with the project code. Nothing the user sees should change. Every lifecycle, recent-files and format-list test should keep passing with the same expectations.

Today the lifecycle tests include `core/State.h` and build every fixture as a `State`. `openProjectState()` returns one filled by `fillSingleStreetProject`. `folder.fresh()` hands one out. The `saveTraffic` and `saveCountries` lambdas take `State &`. On the library side, `Lifecycle.h` forward-declares `struct State`, and `TrafficFileSaver` is a `std::function<bool(State &)>`. `askSaveQuestions`, `closeProject`, `openProject`, `startFolder`, `newProjectFromTemplate` and `unloadProgram` all take a `State`. `Batch`, `ProjectText` (`pollutantIndex`) and the format-file tests follow the same pattern. So the project code reaches into core for one broad struct.

The fields these functions read and write are all project concerns. Examples are `WorkDir`, `ProjectFile`, `UntitledProject`, `TrafficFileSaved`/`TrafficFileOpened`, `NoLocalOptionFile`, `TrailingValue`, `MRUFiles`, `StartCountry`, `NewProjectPending`, `ErrorCode`, `PollutantNames`/`NPol`, and the input variable lists. I plan to give them a home under `project/` as `ProjectState`, declared in `project/ProjectState.h`, and switch the project code and its tests to it.

I could add a type alias that points the new name at the old struct. That would be quicker, but the project files would still include the core header and nothing would actually move. Keeping `State` and only trimming includes changes nothing either. A real type under `project/` is the point, so every signature, forward declaration and include has to change together. The forward declarations in `Lifecycle.h` and `ProjectText.h` must say `struct ProjectState`, to match how the type is defined.

Type matching is where this can go wrong. `TrafficFileSaver` and the `saveCountries` parameter of `unloadProgram` are `std::function`s over the state type. A test lambda still taking `State &` would not be callable with a `ProjectState &`, so the test's lambdas must change in step with the aliases. Several helpers the tests call also take the state, and each needs checking and updating in its own file. These are `folder.fresh()` and `fillSingleStreetProject` in the fixtures, `setDemolandCountry`, `windowCaption`, and `AddMRUFile`/`SaveMRUList`/`LoadMRUList` in recent files. Probably the reader and writer entry points used by `openProject` need the same treatment. The new struct must carry every field these paths touch, with the same defaults. For example, default-constructed `ProjectState broken` and `ProjectState s` in the recent-files tests must start empty, just as `State` did.

Include order is a small detail. In most files the new header slots alphabetically among the `project/` includes. In the format-files test it takes the old line's place between `core/Interaction.h` and `core/TextIO.h`, which is harmless.

The tests should pin down that nothing changed in behaviour, so the assertions stay as they are. A traffic file the editor refuses to save still stops the command. Cancel still stops the questions at once. Open still asks no option question. Yes still writes the local option file under its exact name. Close still clears the project file. A failed open keeps the recent entry. The template load still yields "WinVESK Calculation [untitled]", and a bad folder leaves `NewProjectPending` set. Recent files stay newest first, at most four and case-insensitive, and loading stops at the first empty key. Compiling these tests against the new type is itself the check that no project path still needs the core struct. Any leftover use will show up as a type mismatch rather than a silent fallback.